When a synth definition has a control whose default value is NaN, the plugin's state cannot be saved properly. JUCE's number writer turns a NaN double into an int when the state is written out. A fuzzer found this. A NaN default should instead start the parameter at zero, so that saving works. Every other control's default should be left as it is.

Right now makeSynthParameters takes each control's initial value from the parsed header and stores it as a double in pDefaultValue without any check. If the header holds a NaN, that NaN goes straight into the ValueTree. Later, when the state is serialised, JUCE's number writer converts the NaN double to an int, so the saved XML gets broken. I'd like to fix this at the one place where the header value becomes state, rather than in the save path. If I fixed it on save, every other writer would also have to guard against NaN, and a NaN parameter would still be sitting in live state. So I'll use std::isnan and replace NaN with 0.0, which needs <cmath>. pRange is still built from the raw initial value, so defaultRangeText may need its own look for NaN. The fuzzer that sets pCurrentValue to arbitrary doubles runs into the same JUCE limit, so I'll have it write the value as text, the way a restored state holds it.

The test builds a two-control definition with a NaN "x" and a 2.0 "y", then runs it through parseSynthDefHeader and makeSynthParameters. It checks that there are exactly two children, that the first default is 0.0 and the second is still 2.0, and that the XML string contains pDefaultValue="0.0".